Setting up the far-out factor sieve still costs one scalar estimated division per large sieving prime, tens of millions of them. The sieve should find which primes of each block have a multiple in range, and where that multiple falls, faster. It should use AVX2 where the processor has it and give the same results either way.

Today place_large in start_far_factor_sieve calls remainders_by_estimate, which works one prime at a time. For each prime it estimates the quotient in double precision, corrects the remainder by at most one step either way, and writes it into a behind buffer. A second loop then turns each remainder into a distance and keeps the prime when that distance is at most hi − lo. That is two passes, and it is all scalar. The block-hits code already computes first hits four primes at a time with AVX2, plus a plain fallback for tests, so I'll put a first_multiples/first_multiples_plain pair there rather than vectorising the helper in the remainder header. Gathering in the same routine drops the intermediate buffer.

The remainder fits in 32 bits because every prime is below 2^31. So I clamp the span to 0xFFFFFFFF, and any wider range behaves the same. A remainder of zero gives offset zero. The lo == 0 path stays scalar. Once this is done, remainders_by_estimate has no callers, so it goes, along with its block test and the cstddef include. Tests should check that first_multiples and first_multiples_plain agree, including on exact multiples where the estimate is one off, and at lanes left over when count is not a multiple of four.